Callers that fill list boxes and list views already hold each value as a string view. Today they must wrap it in a Text before calling ListBoxAdd or ListViewInsert. That conversion is noise at every call site and creates a temporary that is only copied again. Callers should be able to pass the view directly, with the same result in the controls.

Right now the Controls interface takes `const Text&` for ListBoxAdd's text and ListViewInsert's title. The deal-query code keeps its fields as `std::string_view` members of DealRow, so Fill and QueryLatestDeals build `Text(row.*field)` and `Text(row.amount)` just to make the call. HeldControls then copies that Text again into its storage. I'll change both parameters to `std::string_view` in the abstract interface. GuardedControls here only forwards through Check(), so its two overrides just take the new type and pass it on. HeldControls builds its Text inside the lock, with emplace_back for list box items and `Row{Text(title)}` for list view rows. That assumes Text can be built from a string_view, which the old call sites already relied on.

ListViewSetItemText still takes `const Text&`. I'm leaving it alone to keep this narrow. Any other Controls implementations must update their override signatures or they will stop compiling. A test should check that ListBoxItemText and ListViewItemText return exactly the viewed characters, including non-ASCII ones. It should also confirm that ListViewInsert still appends for negative or too-large positions.